The scene wizard has its own private helper that lists the pool's objects of a given kind, such as every Group or every Scene. Other parts of the program now need the same listing, probably the tool and partial-file work going in alongside. Copying the loop would let the copies drift apart in how they treat a missing pool or match the kind. The helper should be shared from one common place so every caller gets the same answer. The scene wizard must behave exactly as it does today.

The scene wizard defines a small template at file scope. It returns an empty vector when g_Pool is null. Otherwise it walks g_Pool->GetSnapshot(), uses dynamic_cast to the requested type, and keeps only the objects whose m_Description equals the kind string. Three places in the wizard use it. CreatePage builds the "Select Group" choices from the groups. NextSceneNumber finds the highest scene ID. ChosenFixtures finds the group whose name matches the chosen text. Nothing about this lookup is specific to the wizard, so other code that needs it would have to copy the loop.

I will move the template as it is into a common header, common/PoolObjects.h, and give it the tb prefix. Once it is visible across the project, a bare name like PoolObjectsOfKind could clash with a local helper somewhere else. The prefix also fits the project's other shared names. The wizard drops its own copy, includes the header and calls the new name in its three places. I am keeping the body unchanged on purpose. It iterates the snapshot rather than the live list, so a caller that adds or removes pool objects while looping stays correct. It also returns an empty result without a pool, which keeps the wizard working before a pool exists. PoolFixtures stays where it is for now. It is a separate helper, and moving it is not needed for this step.

Nothing else in the wizard's logic changes. I still need to check whether any other file has its own copy of the same loop that should switch to the shared one. The tests should pin down that the wizard does the same as before. The group page should list "ID: name" entries for each Group. The next scene number should follow the highest existing Scene ID. Choosing a group by name should resolve to its fixtures. With no pool, the helper should return an empty list.